Calculated columns in Access 2010+ databases are not read with their real type today. A calculated column's stored type is not the type of the value it holds. The type of the result lives in the table's properties, which sit in the LvProp field of the table's row in the catalog, and nothing can get at that field today. I need a way to fetch the property bytes for a given table, identified by its definition page. Without it, the definition reader cannot give calculated columns the type of their result, and their values decode wrongly.

Today LeggiCatalogo does all the catalog work inline. It reads the definition at the catalog page (a file-local constant set to 2) and resolves the columns Id, Name, Type and Flags. It splits each row with ScomposizioneRiga, decodes fields on demand through a lambda, and skips rows whose Type, masked with 0x7F, is not kTipoTabella. For each table it keeps the name, the low 24 bits of Id as the definition page, and whether Flags lacks the system bits. Nothing reads LvProp, so the table properties Access stores there are out of reach.

I need a second reader of the same rows. It must also keep only tables and also take the definition page from Id, but it should read LvProp in place of Flags and return that field's bytes for one page. Copying the whole loop would duplicate the fragile parts: the column lookup, the field decoding with its scratch page, and the type filter. So I'm pulling the walk into a helper, percorriTabelle. It takes the field names, keeps the "third name is Type" convention, and calls back only for tables with a reader indexed by position in the name list. The masking of Id gets its own small function as well, so both callers agree on what a definition page is.

With that helper, LeggiCatalogo keeps the same behaviour: same names, same system-flag test, same page. ProprietaTabella walks with Id, Name, Type, LvProp and keeps valore(3).byte() when the page matches. If no row matches, the result is an empty QByteArray, which matches what the header will promise. I'm using std::function for the callback rather than templating it. This is a file read, not a hot loop, and the helper stays out of the header this way.

kPaginaCatalogo has to move into the header. The definition reader will call ProprietaTabella from inside LeggiDefinizione, and reading the catalog itself goes through LeggiDefinizione. So it must skip property lookup for the catalog page, or a damaged catalog that marks a column as calculated would recurse forever. That check needs the constant, so the local copy goes and the header gains the QByteArray include. The definition side also needs to read the extended flag byte and map result types from the properties. That parsing lives elsewhere and still needs a look to confirm that an empty property blob is handled gracefully.

Tests should pin down that LeggiCatalogo returns the same entries as before on the existing samples. They should also check that ProprietaTabella returns non-empty bytes for a table with calculated columns and empty bytes for an unknown page. Finally, on the calculated-field sample file, the calculated columns should come back with their result types and correct values.